Opening a GIF with hsi-cli fails badly today when the file is damaged. A file cut inside its header gets only Qt's bare "Unable to read image data", which tells the user nothing useful. A file cut inside its picture data is not reported the way bitmaps and JPEGs are, which load what they hold and warn that the file ends early. I want GIFs to match: a file cut in its header is refused with a message that names the damage, and a file cut in its data loads and carries an "ends early" warning. The existing test that a PNG renamed to .gif is refused should also check the exact message.

The picture tests now check only the exit status when a PNG under a .gif name is opened, and they throw stderr away. That gives nothing to hold the wording to. The same is true of GIF failures in general. Elsewhere the project writes its own messages: for bitmaps the messages name where a file was cut, and JPEG cuts are reported as "ends early" warnings in libjpeg's words. Qt's GIF reader, though, passes its bare error straight through. I want the GIF path to give the same kind of diagnostics, so the refusal wording and the early-end warning have to come from the code that reads through Qt.

To test it I make a real GIF with ImageMagick from an 80×60 source reduced to 64 colours. From it I write two cut copies: one holding only its first 30 bytes, which stops inside the header, and one holding half its bytes, which stops inside the picture data. I run all three opens in a single hsi-cli invocation so the order of messages is pinned. The whole file should load silently. The half file should load with the warning "\"half\" ends early: the rest of its picture is missing". The header cut should be refused as a GIF picture whose "data is damaged or cut short, and Qt's reader cannot decode it", and the run should exit with status 1.

In the same way, the renamed-PNG test should capture stderr and expect the message saying the file is "not a GIF picture but a PNG picture". I need to check how a partial read from Qt's reader can be told apart from a plain failure. I should also confirm that the warning goes through the same load-warning route the JPEG path uses.